The LV2 host tests check that a keyed dynamic band ducks only while the side-chain key is loud, but only with both key ports connected. Some hosts treat the side-chain as mono and connect just the first key port, leaving the second unconnected. Nothing verifies that the plug-in copes with this. It should behave the same as with a stereo key: the single key feeds both sides, the band ducks while the key is loud and recovers afterwards. Unconnected ports are a real host behaviour, and handling them wrongly could crash the plug-in or make it ignore the key.

The existing test AKeyedBandDucksOnlyWhileTheKeyIsLoud builds an lv2host::Instance from keyedWorld() and enables band 6 as a dynamic side-chained band at 1000 Hz. The settings are a threshold of -30, a range of -12, attack 5 and release 50, with master and autogain off. It feeds a 0.1-amplitude tone for 1.5 seconds, with a 0.5-amplitude key tone present only between 0.5 s and 1.0 s, and processes in 512-sample blocks. It then checks three windows of the left output: level near the input before the key, more than 9 dB below it while the key is loud, and back near the input afterwards. Both key buffers are always passed and connected, so the mono side-chain case is never exercised.

In LV2 a host may connect a port to null or never connect it at all. If the plug-in reads key_in_2 unconditionally, a mono-keyed host would crash it. If it treats a missing port as silence, the band would see only half the key, or none of it if it looks only at the right. The wanted behaviour is that key_in_1 alone feeds both detector sides. The plug-in side may already do this or may need a fix; that needs a look. Either way this test should pin it.

To simulate it, the test harness needs a way to connect a port to nullptr after instantiation. I'll give Instance a disconnect(symbol) method. It looks the port up in the world and calls lilv_instance_connect_port with a null buffer at that port's index, or records a failure if the symbol is unknown, matching how set reports missing ports. processBlock still receives keyRight and may reconnect both key ports on each call. If so, disconnecting once before processing would be undone, and the test would pass without covering anything. I need to check how processBlock connects the key buffers. It probably has to skip ports that were deliberately disconnected, or the disconnect has to survive its per-block connections.

Rather than copy the whole test, I'll wrap its body in a loop over onePort in { false, true }, with a SCOPED_TRACE naming which case is running. I'll make a fresh Instance for each iteration so no envelope state carries between cases. In the onePort case I disconnect "key_in_2" before applying settings. The signal construction, block loop, level measurement and three expectations stay identical, so both cases must meet the same thresholds. That is what the mono-key case is meant to show.

Edge cases. Disconnecting happens before activation and before any processing, so the plug-in sees the null pointer from the first block. Because keyLeft and keyRight carry the same signal, a plug-in that falls back to key_in_1 for the missing side reaches the same detector level as in the stereo case. That keeps the tolerance of 0.2 dB and the 9 dB ducking margin valid for both. A plug-in that summed the sides and treated the missing one as zero would see about 6 dB less key. It might still duck at this threshold, so the test is a floor rather than an exact equivalence check. That is acceptable.

The test should pin down three things. With only key_in_1 connected, processing does not crash. The band still ducks by more than 9 dB while the key is loud. Outside the key window it stays within 0.2 dB of the input, so a disconnected port is not misread as a constant key or as garbage.